On images wide or tall enough that an octave's lattice needs more than 130 nodes across or down, the generated noise depends on things it should not. Switching interpolation mode between bicubic and linear or cosine changes which random draws land on which nodes, and so does changing the image height. I want a node's colour to depend only on the seed, the octave and the node's position in a fixed row-by-row draw grid, the same for every mode and height. Images whose lattices fit in 130 x 130 must render exactly as they do now.

Right now `LatticeFor` sizes each octave's lattice as gw + reach by gh + reach. Reach is 2 for bicubic when not tileable and 1 otherwise. `FillLattice` draws the 130 x 130 block row by row and keeps the draws that fall inside the lattice. It then draws the extra nodes: for every lattice row below 130 it draws the columns from 130 up to the lattice width, and for rows at or past 130 it draws the whole width. How many extra draws each row takes, and how many rows take them, follows the lattice size exactly, and that size depends on the mode.

That is the cause. For a wide image, a bicubic lattice is one column wider than a linear one, so every row's extras shift by one draw. Row 0's extras come first, but row 1's extras start at a different index, and so do later rows. The total number of draws per octave also changes, so every later octave reads a shifted stream. Height has the same effect: a W x 2 image takes extras for only a couple of rows, a taller one for more, and the following octaves move with it. The existing test had to encode this, using `2 * extraColumns` draws for a lattice gw + 1 wide.

I considered keeping the per-mode lattice and drawing extras over a fixed number of rows, but the width would still differ by mode. I prefer to make the lattice always gw + 2 by gh + 2. That covers the widest bicubic reach in every mode, so the mode no longer changes the lattice at all. Then I make the extra draws walk a fixed grid of max(130, columns) by max(130, rows), row by row, after the 130 x 130 block. Each draw is kept only when it falls inside the lattice, which is the same rule the first block already uses, so I will share one small helper for both loops. The extras' layout then depends only on the lattice width while the height stays within 130 rows. An image whose lattice fits in 130 x 130 draws exactly the 130 x 130 block as before, so it stays unchanged. The price is a few more wasted draws, and that is acceptable.

Tileable mode still copies column 0 into column gw and row 0 into row gh. With gw + 2 columns, the column past gw is now always drawn as well, and the comment on `Lattice` should say that bicubic reads reach one node past the far column and row, which the tileable copies fill. The column-copy loop has to use the lattice's own rows. `Lattice` now stores rows instead of deriving them from the vector size, and takes gw and gh directly. `LatticeFor` goes away, and `AddNoiseOctave` builds `Lattice n(o.gw, o.gh)`. I still need to check whether anything else reads the mode in order to size lattices.

For edge cases, a lattice exactly 130 wide takes no extras in rows below 130, and the loop start of 130 handles that. A lattice taller than 130 but narrower fills its lower rows across 130 columns and keeps only what fits, which is consistent. A lattice larger in both directions walks the full grid.

The linear-row test has to follow. Extra columns become gw + 2 − 130, and the extra draws per octave become 130 times that, since every one of the first 130 rows takes them. Node (a, 0) for a ≥ 130 is still the first run of extras after the block. The test should pin row 0 on images wide enough to exceed 130 columns across several octaves, so the per-octave draw count is checked through the later octaves. Ideally it should also check that bicubic and linear give identical node colours.